A client that works with a key in a slot has no way to tell whether the key there now is the same one it started with. A key pulled out and plugged back in, or a different key taking the freed slot, looks the same from the slot list. Without issuing a command to the key, the client cannot detect that its sessions and objects belong to a key that is gone. The daemon should give each key arrival a distinct, nonzero number. The number should be readable per slot from the control socket and from the key's own socket. The simulated-key tests should pin this behaviour down.

Today the simulated-key test checks that slots follow keys: two keys take slots 1 and 2, unplugging the first frees slot 1, and a third key reuses it. The control socket's slot list and each key socket's shell number confirm that. Nothing in that picture tells a client that slot 1's occupant changed. The slot id is reused, and the shell number means asking the key itself. The protocol header now defines arrival numbers: a new one per registration, never 0, never repeated within a run, and starting from a random value each start. It also defines KAVRO_MSG_DEVICE_ARRIVAL on the control socket, which takes a u32 slot and returns a u64 (0 for no key). On the key socket there is the daemon-handled 11 11 09 command (KAVRO_KEY_OP_ARRIVAL), which the socket thread answers from its own m_arrival without touching the token storage.

This test file needs a helper that exercises both paths and keeps them consistent. I'll add Arrival(slot), which frames the control request as type 10 with payload length 4 and the big-endian slot. I expect a 13-byte reply: the type byte, two length bytes, eight number bytes, and 90 00. The helper reads the number big-endian from bytes 3 to 10. When the number is nonzero, it opens the slot's key socket, sends 11 11 09 00, and expects the same eight bytes followed by 90 00. When the number is 0 there is no key socket to ask, so it skips that step. I'd rather fold the cross-check into the helper than write it out at each call site, because every later assertion then also checks that both sources agree.

In the existing test, after the first two keys are plugged, I'll take both numbers and assert they are nonzero and different, and that slot 3 reports 0. After unplugging k1 and posting the removal, slot 1 must report 0. After k3 arrives in slot 1, its number must be nonzero and differ from both earlier ones, and slot 2's number must be unchanged. That last check matters: an arrival elsewhere must not renumber keys that stayed put.

The test cannot show the randomised starting value across daemon runs, so I won't try. It also shouldn't depend on the numbers being consecutive or increasing, only distinct and nonzero, since the header promises nothing more. The helper clears nothing in the key's log. The 11 11 09 command is meant to be answered by the daemon, and the new comment on the k3 step says the number never reaches the key. Whether the later log checks for k3 still hold once the arrival query runs after ClearLog is something I need to confirm when I run it. If the query did leak through to the key, those checks should catch it.

Other parts move with this. The P11 layer gains slot-key syncing and per-arrival binding, and the object-cache tests switch to generation-bearing handles. Those belong in their own files. Here I only extend the header comment to mention arrival numbers among what the suite covers.